The size-distribution query builds its result dictionary with the reference-holding wrapper type. This function should instead manage reference counts directly through the Python C API. It must still return the same size-to-count dict, or NULL with the exception set on any allocation failure, without leaking or double-releasing references.

Right now m_get_size_distribution, after leaving the locked section and checking no_memory, wraps the new dict and each key/value long in qn::Ref. On any failed allocation or failed PyDict_SetItem it returns nullptr early and lets the destructors drop the references. On success it hands the dict out with release(). I want the same outcome with raw PyObject pointers, probably so this path no longer depends on the wrapper. Early returns with raw pointers would need cleanup repeated at each exit, so I'll use a single loop that runs only while dict is non-null.

In that loop I create the key, and create the value only if the key succeeded. If the value is null or PyDict_SetItem fails, Py_CLEAR(dict) ends the loop. Because PyDict_SetItem does not steal references, I Py_XDECREF both k and v on every iteration, which also covers the null cases. If PyDict_New itself fails, the loop never runs and nullptr comes back with its exception already set. An empty entries vector gives an empty dict. Tests should check the returned sizes and counts, check the empty case, and, if allocation failure can be injected, check that NULL comes back with an exception and no leaked references.